The access specifiers in the FileObject, SendFileObject and ReceiveFileObject declarations sit at column zero, flush with the class keyword. This header should match the project's formatting convention, where public, protected and private are indented two spaces inside the class body. That keeps the file consistent and stops the formatter or reviewers from flagging it.

In this header every public:, protected: and private: label sits at column zero, while the members under them are indented four spaces. That affects FileObject and the public sections of SendFileObject and ReceiveFileObject. The probable cause is that the file was written before the formatter settings (probably an access-modifier offset of -2 against a four-space indent) were applied, or was never run through them. Hand-fixing only these labels is the smallest correction. I could instead reformat the whole file with the tool, but that risks touching comment wrapping and member alignment that already look deliberate, so I'm limiting the change to the specifiers.

Nothing semantic changes. Member order, visibility, the constructors and comments such as the one on the never-throwing FileObject constructor all stay exactly as they are. The other headers in the project probably still need a look, to confirm they already use the two-space label indent or to fix them the same way. There is no behaviour to test. A clean build, plus a formatter check reporting no further changes for this file, is the meaningful verification.